When the crossing sweep computes a crossing point whose coordinate comes out as negative zero, it should be recognised as the existing vertex at positive zero rather than treated as a new point. Vertices must stay bit-unique. A signed-zero duplicate at a shape corner breaks that.

Vertex coordinates in the graph hold zeros as +0.0. A crossing point, though, can easily come out as -0.0, for example from a subtraction or a product with a negative factor. If the lookup in vertexInsertSorted compares bit patterns, or uses an ordering that separates the two zeros, it probably misses the vertex already at that position. The graph then gains a second vertex that is numerically equal but bitwise different, which breaks the one-vertex-per-point invariant. I would rather settle this where the point is matched against existing vertices than make every crossing computation avoid producing -0.0. There are many ways to produce a signed zero, but only one place that decides identity. The fix should touch zeros only. Values that are close but unequal must stay distinct.

The test builds the kSquare02 graph and prepares it. It then inserts a factory vertex at (2, -0.0) against the first edge and its successor. I expect a zero return and a non-null existing vertex with x equal to 2.0 and a y whose sign bit is clear, so the stored vertex stays +0.0. The probe vertex is not taken over by the graph, so the test frees it itself before destroying the graph.